The real-FFT entry point picks between the SSE kernel and the scalar reference using a runtime `bool vector` argument. It then branches on that flag inside, around both the complex transform and the recombination step. Every caller has to thread the flag through. The two paths also share one code body, and the flag decides which one runs at every call. We want the SSE transform and the reference transform exposed as two separate, flag-free entry points. Each should be fixed at build time to its lane type. This matches how the complex FFT and the 16-bit conversions are being split, so the reference path can be called and tested on its own.

Today `ownsFFT_R_32f` takes `bool vector`. For order 3 or below it goes to `small_r`. Otherwise, on the forward path it calls `ownsFFT_C_32fc` with the same flag, then calls `recombine<__m128>` or `recombine<Lanes4>` depending on `vector`. The inverse path does the same two steps in the opposite order. The flag is used twice, to choose `recombine`'s lane type along with the literal last argument, and it is passed down into the complex transform. So the lane type and the grouping flag are kept in step by hand at four call sites.

The complex side is also losing its flag. `ownsFFT_C_32fc` is becoming a plain SSE wrapper, with a `_ref` twin over a templated `ownsFFTComplex<V>`. The header declares that template and says both instantiations live in its defining file. The block and large paths are templated on `V` too. My real transform should follow the same shape. I'll write a file-local template `fft_real<V>` that calls `ownsFFTComplex<V>` and `recombine<V>` directly. Then `ownsFFT_R_32f` instantiates it with `__m128`, and `ownsFFT_R_32f_ref` instantiates it with `Lanes4`. I could have kept the bool and just dispatched once at the top. But that still leaves a runtime flag in the public signature, and it breaks symmetry with the complex API.

The last argument to `recombine` chooses between four pairs at a time and one pair at a time. It has to stay tied to the lane type. I'll derive it as a constexpr from `!std::is_same_v<V, Lanes4>`, which needs `<type_traits>`. Under this rule `__m128` gets grouped handling and `Lanes4` stays one pair at a time, as before. The `order <= 3` shortcut to `small_r` stays first and is shared by both instantiations. The forward and inverse ordering is unchanged.

Callers of `ownsFFT_R_32f` that passed `vector` need a look. Wherever they passed false they should call `_ref`, and the header declaration needs the new signature plus the `_ref` declaration. A test should run both entry points over several orders in both directions, with and without scaling, including sizes at or below order 3. Their outputs should agree within float tolerance, and inverse of forward should round-trip.